The work outline keeps which listed point each stored edge starts at once cleaned, but not the scatter the listing's reading used for that edge's side. Callers need that scatter to know how far the outline may pass from the listed points, per stored edge.

Today RecordReading walks the kept edges and fills m_Dropped and m_StartAt per stored edge, so PieceOf and the start index are queryable. The scatter the reading found for each side is dropped, even though reading.m_Scatter is indexed alongside clean.m_At for each kept entry k. Without it, a caller checking whether the outline strays from the listed points has no tolerance to use. Recomputing the scatter later would repeat the reading's work and could disagree with it.

I'll store it the same way as m_StartAt: a per-stored-edge vector, reset to 0 for all n edges and filled from reading.m_Scatter[k] for each kept edge. A const accessor returns 0 for an index out of range and for a dropped edge, matching how PieceOf reports -1 outside. A test should pin down two things. The neighbour's side of a densely listed, noisy lot should read a scatter near the survey's, between 5e-4 and 3e-3. The exactly straight road should read at most KelTol::SiteOnLineExactly, both mirrored and not.